The page's state JSON carries the lab's "generation" and "setting" change counts. Because of that, two fresh pages opened on the same setting can give different state text. The panels still need those counts. State text should depend only on what the user sees, and the counts should be readable apart from it.

Today Page::StateJson writes "generation" and "setting" next to positions, captions and the hidden figures. In this test file a helper called IntField scrapes an integer out of that JSON text by finding the quoted key, so it can check that DependenceFollowsTheWiderRanges bumps the setting count. It works, but it ties the test to JSON formatting. It also keeps run-history counters inside output that ought to match for any fresh page of the same setting. Page and the Qt window both expose lab() as well, which hands out the whole LabState.

I plan to drop the two keys from StateJson and add Generation() and SettingGeneration() accessors on Page. I am not keeping lab(): exposing only the counts the panels compare keeps the surface small. The test should still pin down that toggling SetWideRanges either way changes SettingGeneration, and IntField can go. The page's panel code and any other callers of lab() still need a look, so they read the new accessors instead.